A Python Client today has only the fixed per-call behaviour: a 30-second limit on waiting for the response head, with no way to change it. Users need a different limit for some work, or no limit at all. Today the only option is a second client, which opens its own connections and threads. Client.with_options(timeout=...) should return a client that shares the same connections and threads. That client holds each call, head and body together, to the given number of seconds; None means no limit. Leaving timeout out keeps the current setting.

The client module's method table offers create, branches_json and the like, each bound to the ClientObject's `shared` state, which holds the runtime and the native client. Nothing lets a caller change the call limit. The only path is a new Client built from scratch, which duplicates the runtime and the connections. The SDK client can probably produce a copy held to a timeout, so the cheap way is a fresh Python object of the same type around a new `Shared` that reuses `shared.runtime` with a re-timed client. I'll put that in a `with_options` helper next to `base_url`, declared in the methods header. Because the helper builds from `Py_TYPE(self)`, a subclass of Client keeps its type.

For argument parsing I'll add an `args::Timeout` kind, with a header `call_limit.hpp` for the `CallLimit` type. It has to tell three cases apart: omitted (`...`), None, and a positive number. An empty CallLimit means "keep this client's setting", and then the helper returns a new client on the same `shared` unchanged. None is an explicit no-limit value, not the same as omitted. A non-positive number raises ValueError, and a non-number raises TypeError. The docstring must say that closing either client closes both, since they share state, and that the call sends nothing. Tests should pin the three timeout cases, both errors, subclass preservation, that the view and the parent close together, and that a short timeout cuts off a slow body as well as a slow head.